The return-run (import) tests are brittle and do not quite check what they mean to. Expected failure messages are filled in with positional %1/%2/%3 placeholders, which misfire when a message has no placeholders or only some. The empty-SOLUC test compares exact serialized XML, so it breaks on harmless formatting differences. The fixture rebuilds the whole session after the export step, which throws away setup the tests may rely on. I want these tests to check the real behaviour (message wording, document structure, tables released) and nothing incidental, written in the same style as the forward-run tests.

The fixture first runs an export to produce the document, then does `session_ = Session{}` and sets only `workingDirectory` again. That rebuilds everything, not just what the export left behind. The per-run state that matters is the chosen XML filename, the outcome and the loaded document, so I clear `filenameXML`, set `outcome` to 0 and reset `document`. Any other session setup then survives into the import run. A full reset looks tidier, but it quietly depends on `workingDirectory` being the only field worth keeping. That is probably true today and easy to break later.

The failure cases give expected messages as `%1` for the document path and `%2` for the working directory, and a `%3` marks "the rest varies". The test always calls `arg(doc_, htemp_.path())`. For "root lacks version" there are no placeholders at all, so Qt gets arguments it cannot place. For the not-well-formed case only `%1` and `%3` exist. Positional `arg` also renumbers, so in that case `%3` takes the working directory. The `%3` case then needs `section("%3", 0, 0)` on the already substituted text. I replace this with literal tokens, `{doc}` and `{dir}`, filled in by `replace`. A message ending in "..." means "starts with this": I chop the three dots and compare by prefix, and every other message must match exactly. The comment on `FailureCase::message` says exactly this. The forward-run tests switch to `{doc}` in the same way, so both suites read alike.

One edge case: a real message that legitimately ends in "..." would be mistaken for a prefix. None of the listed messages does, and all the exact ones end in a full stop. The "ASIGT missing" case keeps its path check, now `({dir}/ASIGT.DBF)...`. That still pins the table name and the path while leaving the tail open.

In `ExpectNoTableHeld`, the braced list of literals is a list of `const char*` whatever the loop variable says. Declaring the variable as `const QString&` builds a temporary on each pass, and then `<< t` streams a QString into the gtest message. Using `const char*` says what the list actually is, and it prints the table name plainly on failure. `QString(t)` and the `Table` constructor still take it as before.

The empty-SOLUC test matched two literal chunks of output, including the attribute quoting style, the self-closing `<solucion_horario/>`, and the exact text between the comment and `<centro`. What matters is different. The comment that followed the old root now comes before the new one, so I compare `indexOf` positions. The root keeps `codigo_interno`, `nombre`, `curso` as the first three attributes and `version` as the fifth, out of five. The fourth is the export date, which changes, so I skip it. There is exactly one child, `solucion_horario`, and it has no child elements. I load the result through `Document` and read the attributes as `name=value` strings through an `Attributes` helper. I still need to check that this helper exists for this test file. The check that "old" is absent stays.

What the tests should pin down afterwards is this. Each failure leaves both directories byte-identical and produces the exact wording, or its stated prefix, with real paths substituted. The tables are free to open exclusively after a run. An empty SOLUC yields a well-formed root with the original identity attributes and an empty `solucion_horario`, whatever the serializer's spacing.